When the backup copy's place is already held by a named pipe or a device instead of a regular file, saving the configuration does not treat it as the readers and other writers do. The save should be refused, the pipe left exactly as it is, and the user told that the path is not an ordinary file, in the same wording used everywhere else.

In the store's write path, an occupied backup name is checked for a directory (EISDIR) and then for whether we may replace it in the folder. A FIFO or device gets past both checks, so the backup step probably tries to treat it as a file. I want to add a check right after the directory one: if the name is taken and `platform::IsNoOrdinaryFile` says its mode is not a regular file, record the path in `notOrdinaryFile`, set `backupRefused`, and return `ERROR_CANT_ACCESS_FILE`. I am reusing the refusal path that the other-user link case already uses, rather than adding a new error code. `RegistryErrorMessage` then has to pick `NotOrdinaryFileText` over `LinkOfAnotherUserText` when `notOrdinaryFile` is set. That keeps the reason in the same sentence, followed by the note that the damaged key is kept.

In the test I am adding a "pipe" row to the occupied-backup table, with no link target, not put in place during the save, and the expected cause "%1 n'est pas un fichier ordinaire". Setup has to create the FIFO with `mkfifo` before the `!link` branch, which would otherwise turn it into a folder. Afterwards I check the path with `lstat`, not `QFileInfo`, so that the check does not follow anything. I also assert `S_ISFIFO`, which pins that the pipe was neither replaced nor removed.